PDF production with the background option runs a third thread just to make the file's write calls. On two-core machines, with production already splitting object making across two threads, that extra thread makes the others wait for each other more than it saves. Producing a file should be at least as fast as before on such machines. The output bytes must stay identical, write failures must still surface as errors, and the disk should still be asked to write back as the file grows, so that making the file durable at the end waits for little.

Today PdfWriter hands each full buffer to the sink through take(). FileSink, when constructed with background set, starts its own thread. take() blocks until fewer than `queued` (2) buffers wait, pushes the buffer, and returns a spare one. run() pops each piece and calls writeNow(), which writes and asks for writeback every `writebackStep` (8 MiB). A failure is stored in failure_ and rethrown on the next take(). finish() and stop() drain the queue and join the thread, and the destructor drops whatever is still queued. Production::run calls sink.finish() at the end.

The cost comes from the thread count. inWeighedBatches already keeps a helper thread making batches while the calling thread writes objects in order. With the sink's thread added, three threads share two cores. The mutex and condition-variable handoffs then stall both producers. The simpler course is to make the write calls directly on the ordered writer's thread and remove the thread, queue, spare pool, mutex and failure_ plumbing. I could keep it behind the flag, but that keeps two code paths for one behaviour. FileSink becomes a plain write() that still counts bytes and starts writeback every 8 MiB. ByteSink loses take() and finish(). PdfWriter::flush and takeOver call write() and then clear the string, keeping its capacity. Production::run drops the finish() call, and producefile builds FileSink from the file alone.

The writer thread now blocks during each write call, so the helper needs more room to run ahead. I would raise the slots in inWeighedBatches from 3 to 6. That is still only a few megabytes. Errors get simpler: an EngineError from file_.write propagates straight out of flush() or takeOver(), so the OutputFile is never committed. Whether ProduceOptions::background is still read anywhere else needs a look.

Tests should check that output is byte-identical to a known reference. They should also check that a write failure raised mid-run reaches producefile's caller and leaves no committed file. Finally, takeOver() must still advance offset() by the block's size and leave the block empty.